The LZMA encoder reports failures through a bool return plus a std::string out-parameter, unlike the rest of the packaging tools, which now throw tools::ToolError. Make EncodeLzma1 throw a ToolError carrying the reason instead, so callers can stop threading error strings through.

Today EncodeLzma1 returns false and fills `error` when the preset is out of range, liblzma does not know it, lc/lp/pb or the dictionary size are invalid, the encoder cannot be set up, or lzma_code fails. MakeOptions follows the same pattern. The PE parsing helpers and the test package assembly are moving to throwing tools::ToolError, and the build flow expects a single ToolError naming the problem. So I want the encoder to match. I could keep a bool wrapper around it, but that keeps two styles in the code and drops nothing. I'll make the function return void and throw, keeping every message text unchanged. MakeOptions can then return the options by value. The header no longer needs <string>, so that include moves into the implementation, which still builds messages with std::to_string.

Every caller of EncodeLzma1 needs a look. It should drop the error argument and let the exception propagate, or catch it where it used to check the bool. The progress argument shifts position, so any call that passes a callback after `error` must change. Tests should check two things. Bad settings (preset 10, lc + lp over 4, pb 5, a dictionary below 4 KiB) throw a ToolError with the same message as before. Valid input still gives identical, deterministic bytes.